The source formatting is inconsistent with the project's style. Trailing comments are padded with two spaces before "//", and some long lines exceed the column limit. Reformat the headers and tests to the agreed style so diffs stay clean and the formatter stops flagging these files. Behaviour must not change.

In this header, the member comments of AppSettings (saved, pathSave, path) are aligned with two or more spaces before "//". The namespace closer is written "}  // namespace vellumo". The AppPaths header has the same two-space pattern. In the INI reading tests, some ReadCase initialisers run past the line limit, and PrintTo is written on one line. This probably comes from a formatter setting that wants a single space before trailing comments, a narrower column limit, and no one-line function bodies. I apply that style across the files rather than hand-tuning this one, so the tool and the code agree.

Only whitespace changes. Defaults such as "0" and "C:\\" stay as they are, as do operator== and the SaveSettings and LoadSettings declarations. The check is that everything builds and the existing tests pass unchanged. Re-running the formatter should then produce no further edits.